The calendar that opens from the production report's day picker is hard to use on the shop-floor touch panels. It names months and weekdays in English instead of Korean. Its days are drawn in the program's small default font, so a finger can't reliably hit one on the smallest panel. It also picks up the dark title-band colour, so the days sit dark on dark. The calendar should be in Korean, large and readable.

Today dtpSt_date gets the Gulim font at 14.25 bold, a yyyy-MM-dd format and a calendar popup, and nothing else. The popup's QCalendarWidget therefore uses the default locale and the application's default font, scaled down with the screen, so on a 1024×768 panel its day cells are far smaller than the picker box. Because the picker sits inside the title band, whose stylesheet probably colours every QFrame it contains, the calendar's day table (itself a frame) is filled with the band's blue. I set a Korean/South Korea locale on the picker and pass the same locale to its calendarWidget, so the month button and weekday headers come out in Korean. I give the calendar the picker's own font and a minimum size of twips(7700) by twips(9 * 660), about 660 twips per row, so each day row is roughly as tall as the picker box. A local "QFrame { background-color: white; }" stylesheet on the calendar overrides the inherited band colour.

The test should open the screen under the 1024×768 panel scale and check the month button's text ("12월"). It should find 월 and 일 in the header row, check that every day row is at least the picker's height, and check that the empty bottom-right corner of the day view is white.